Undo is driven from a different place than installation, so the two entry points do not behave alike. I want undo to sit beside installation and dry run as one of the installer's runs: it repairs any interrupted run first, undoes the last completed installation, records this in the history, and reports its own exit status. At the same time, the installer's public interface exposes a set-aside helper that exists only so it can be tested, and the installer still depends on the text module for a single blank check. Both should go, so that the interface shows only what callers need.

Right now `decide_set_asides` loops over the targets and calls the public `set_aside`. For each target, that helper checks whether the target exists, opening it as a directory or calling `access` for a file. It fills a caller-supplied backup buffer with the ".old" name, prints a refusal when that name is taken, and returns one of three constants. Nothing outside this file needs those constants or that signature except a unit test. The header carries them only for that test, which adds an interface to maintain for no caller.

I intend to fold the decision into `decide_set_asides` itself. `target.replaces` becomes the existence check. The ".old" name goes into the static backup buffer, and the refusal message keeps its exact wording: "Unable to rename %s to %s. %s already exists.", followed by a blank line, with "Directory" or "File" chosen by `is_directory`. The loop still returns false on the first taken ".old" name and changes nothing before that point. The `static_assert` tying `LINE_BUFFER_SIZE` to `PATH_BUFFER_SIZE + 4` still guarantees the name fits. I am moving the function below `targets_apart` so it sits with the other pre-staging checks. Its comment carries the note that any entry at the ".old" name counts as taken, including a dangling symlink, because `taken` decides that. Then the constants and the declaration come out of the header.

`take_document_root` uses `has_text` only to spot a blank entry. I replace that with a check that the entry has nothing but tab, newline, carriage return or space, using `strspn`, and I drop the `text.h` include. I still need to confirm that `has_text` treats exactly those characters as blank. If it also skips, say, vertical tab or form feed, an entry made of those would stop falling back to `DEFAULT_DOCUMENT_ROOT`.

For undo, I add `run_undo` next to `run_installation` and `run_dry`, declared in the header under a comment saying each returns the process exit status. It calls `repair_interrupted_run` first. `REPAIR_REFUSED` yields `EXIT_REFUSED`. `REPAIR_REVERTED` means the repair already reverted the interrupted run, so it counts as the undo. In any other case I call `undo_installation` and require `UNDONE`. If the repair completed an interrupted installation, that one is now the last and is what gets undone. On success it writes "undo completed" to the history, prints "Undo completed!" and returns the new `EXIT_UNDONE`, which is 0. The header comment says "under the lock", so the caller is expected to pass it through `run_locked_by`. The file that called the undo code directly stops including `undo/undo.h`, and I need to check that this file gets the declarations of `repair_interrupted_run`, `undo_installation` and `history` through its own includes.

The `SetAside` unit test goes away with the function. Its cases should be pinned at run level instead. A missing file or directory is not renamed. An existing one is marked to be replaced. An existing ".old" file, or a symlink at the ".old" name, refuses with the exact message and leaves the original untouched. A refusal on one target stops before any staging, and the tests should confirm it does.

For `run_undo`, tests should cover four paths. A refused repair returns `EXIT_REFUSED` with no "Undo completed!". A reverted repair returns 0 without a second undo. A normal undo returns 0 and logs to the history. A failed undo returns `EXIT_REFUSED`. A whitespace-only document root should still give the default.